The BAM demo's "A or B?" question should be read the same way as every other answer in the program, from a file of answers or at a terminal with line editing, instead of through its own separate path. It also has to build once the activation header moves into the model directory.

Right now BAM sets probeKind to 'A' and passes it to askForLetter. The comment there says that when no answer can be read, A is kept and the X prompts are still written. Answer reading is being reworked. At a terminal, input comes a line at a time, and a question's answer takes its whole line. From a file, answers are read word by word. So the letter question should go through that shared path, and I'm switching the call to readLetter. I'm keeping the default 'A' and the check for 'A' or 'a', so when input has ended the demo still falls back to the A probe. I'll still check readLetter's signature, and whether it does anything with leftover words on the same line.

The other edit is the include. activation.h probably moves to model/activation.h, so this file has to name the new path. Any other includes of it need a look too.

A test should pin down three cases. From a file, "B" picks the B probe. Ended input keeps A and still asks the X prompts. At a terminal, a line such as "b" selects B.